When a database copy into a server fails partway through, it leaves a partial copy behind. A later run then refuses that target as not empty, and the user has to clear it by hand. A failed copy into a server should leave nothing behind, the same as a failed copy into a folder already does.

Today Run() catches EQuorla, calls discard() only for folder targets, and rethrows for servers. fail() adds "The target holds a partial copy now: empty it before copying again" whenever written_ is set and the target is not a folder. written_ is only set inside copyRecords' flush, so a failure after creating a dataset but before the first batch counts as nothing written. My plan is to run the whole server copy inside one transaction through a small RAII class, Whole, nested in TDatabaseCopier. It calls beginCopy on the connection and calls endCommand(false) in its destructor, so a throw undoes everything, and a lost session undoes it too. Committing on success still needs wiring where copyAll uses it.

Inside a transaction, a failed query could spoil it. So copyDataset must stop calling to.Exists(name). Instead, checkTarget records in existing_, in TQuorlaDatasets order, which datasets it found. written_ moves to right after CreateDataset, so "Nothing of the copy was kept" appears once any dataset was made, on both kinds of target. fail() becomes a plain throw, and the header comment changes to match. Tests should check that a server copy forced to fail mid-records leaves the target empty and that a rerun succeeds. They should also check that an existing empty dataset is reused rather than created again.